Opening a project reads its detector file straight into the run state's series, so a bad companion file found later can leave the run half-changed. A detector file should be readable and checked in full without touching the run state. Only after that should it be added to the series, so a project open can check all its files first.

ReadDetFile opens the file and checks the header, names and trailer. It also checks that every value is finite, that each time is non-negative and that each |pH| is within kLargestPH. If all of that passes, it appends each point to st.Series. It takes nComp from st.NComp. Reading and applying are bound together, so the project-open code, which wants to gather every companion file and check them before it changes anything, cannot use it without changing the series. I'll split it in two. LoadDetFile takes nComp as an argument and fills a DetRecord holding the legacy flag, the component count, the number of points and the flat data, which it moves in. AppendDetRecord works the per-point stride out again from Legacy and NComp and adds the points: it writes 0 for voltage and current in the legacy layout, and 25.0 for temperature.

ReadDetFile stays as a wrapper over the two, so its current callers see no difference. A warning still returns false and a short file still raises. A test should check that a bad trailer or a non-finite value leaves the record unused and the series unchanged. It should also check that a legacy file and a current one produce the same series as before.